When the CSV export is opened in a spreadsheet, a field whose text looks like a formula gets run as one instead of shown as text. Such fields should come out as plain text in a spreadsheet. Our own CSV import must still read every field back exactly as it was.

Today csvField writes the field in double quotes, doubles inner quotes and turns line breaks into LF, so the text reaches the file unchanged. Quoting does not stop a spreadsheet from treating a leading formula character as a formula. The usual remedy is a "'" in front of the value. I want one predicate, needsFormulaGuard, to decide this so the import can use the same rule, and I put the "'" just after the opening quote. Escaping the value instead would not help, because the spreadsheet looks at the first character of the cell, not at how the file spells it.

The "'" changes the data, so our import has to take it off, and only for files we wrote. I therefore move the header in writeCsv into kOwnCsvHeader, which the import can probably compare against to recognise our own files. The export comment needs to say this too. Tests should check that each formula-like field gets the "'" and that the export-then-import round trip gives back the original text.